The file info window test for a variable-rate file with no container frame count can fail. It stops waiting once the window reports that counting is over, but the frame count may not be in edtTotalFrame yet. The test should wait until the counted value actually shows.

Right now the test loads the file and waits until window.CountingFrames() turns false. Then it checks that edtTotalFrame and Model().Fields().TotalFrame hold the packet count. Elsewhere, work handed to the main thread is now queued with TMainThread::Post instead of being run with a blocking call, so the worker does not wait for it to be applied. The counting flag can therefore probably clear before the queued update has written the number into the field. The assertions then read a stale value.

I'll make the wait condition the outcome itself: Text("edtTotalFrame") == packets. That also checks that the count was done off the window thread, because WaitUntil keeps serving events and the window has to respond for the text to arrive. If the wait times out, the failure message will include the field's current text so a timeout is easy to read. The later checks on the model field and on the count being under 50 stay as they are.